When results are sent to the LIS, the last frame can reach the LIS even though its answer never comes back to us. Today the results are then reported as not sent. A later stop or retry sends them again, and the LIS gets them twice. The caller needs a way to note the results as possibly delivered at the moment the last frame goes out. If noting them fails, the message should be held back and the reason reported.

At present TransmitResults builds the message and hands its records to sendMessage. That calls m_worker->send and turns the SendOutcome into per-key "R|key|TRUE" or "R|key|FALSE|why" statuses. No caller learns about the point of no return, which is the moment the last frame first leaves. After that point the LIS may hold the results even if we time out. I add an optional callback parameter to TransmitResults that receives the message's result keys. The parameter defaults to empty, so existing callers compile unchanged. I wrap the callback into a LastFrameCheck that returns an empty string on success. When the callback throws, the check returns the error text (Error's description, or what()). The worker runs it on the link's thread through lastFrameMayGo while TransmitResults blocks.

sendMessage now takes a QStringList of keys and forwards the check. When the outcome carries heldBecause, I append it to the failure text so ErrorFromLIS and the FALSE statuses show it. Queries pass no check. Tests should cover three things. A throwing callback keeps the last frame from going out and yields FALSE with the reason. A succeeding callback sees exactly the keys that were sent. The callback runs only before the last frame first goes out, not again on a resend.